The fuzz target for the engine's entries still asks get_cheapest_periods for a fast and an exhaustive answer by passing a search choice. The entry is losing that choice, and the exhaustive search is becoming a separate reference that does not check request rules itself. The fuzz target should keep comparing three answers on every decoded request: get_cheapest_periods, plan and the exhaustive reference. All three must give the same indices, error text or abort text. Its failure report should name each answerer clearly. This matters because the fuzzer is how disagreements between the fast paths and brute force get caught.

Right now `outcome` takes a `const Search*`. A null pointer means "call plan". A non-null pointer means "call get_cheapest_periods with that search". `LLVMFuzzerTestOneInput` builds two local `Search` values, fast and exhaustive, and takes their addresses to get the three outcome strings. Once get_cheapest_periods no longer takes a search argument, this breaks. The benchmark is being moved the same way, calling the entry plainly and calling the reference directly. The exhaustive answer no longer comes out of the entry, so I need another way to name "which answerer" than a pointer to a `Search`.

I'll use a small enum with three cases and a helper `answer`. The helper switches on the enum and returns the `SelectionResult`. `outcome` keeps its shape: call the answerer inside the existing try block, format the indices, turn a non-ok result into "error: ..." text, and turn an `Abort` into its abort text. Keeping the exception handling in `outcome` means an abort from the reference gets the same treatment as one from either entry. I could keep the nullable-pointer trick and add a function pointer for the reference. That would hide the fact that the three calls have different preconditions, so the enum reads better.

The main subtlety is the reference. It answers only requests that pass the rules, but the fuzzer decodes arbitrary rule combinations, many of them invalid. If I called the reference on those, it would either produce something meaningless or differ from the entries' error text, and every invalid request would show up as a false mismatch. So the reference case first calls `broken_request_rule(r.prices.size(), r.rules, max_exhaustive_periods, "")` and returns `SelectionResult::failure(message)` when that gives a message. Only then does it call the reference. The series the fuzzer builds are far shorter than either entry's length limit, so passing `max_exhaustive_periods` as the limit should not make a length error appear on one side only. I'll say that in a comment. I still need to check what the last argument of `broken_request_rule` controls, and make sure passing "" yields exactly the same message text that get_cheapest_periods and plan return. Otherwise the comparison fails on wording rather than substance.

Other things to update: the file's opening comment should describe the three answerers as they now are. The `report` format should print the labels get_cheapest_periods, plan and reference, aligned, instead of fast, plan and exhaustive. The reference header has to be included. The comparison logic stays the same. Both entries are compared against the reference's string, and the "(not ascending" check still applies to the two entry outputs. I'll keep the local names fast, planned and exhaustive so that part reads unchanged.

For checking, the fuzzer itself is the test. Running it over its existing corpus should show no mismatches. I'd make sure the corpus includes requests with broken rules, such as min_selections above the length or min_consecutive_periods above min_selections. Those pin down that the gated reference reports the same error text as both entries. It also needs inputs whose sums overflow, to confirm the abort text still agrees across all three answerers.